Every place that reads the track layout (the map view, the item list, the property pane, the render and layout commands, the paint benchmark) lays the whole track out again on every repaint, refill or command. This wastes work on large tracks, and each place can see a different state of the track. The layout should be computed in one place and shared by all readers.

Today RunRender heap-allocates its own TrackLayout and hands it to RenderMap, which calls ComputeLayout on it before drawing. CTrackView, CLeftForm, CDataForm, RunLayout and the benchmark each keep a private TrackLayout and recompute it on every paint, refill or properties call. The comments in those places ("never shows values of an older track", "fit what the document holds now") show the recompute exists only to avoid stale data. The layout work is repeated, and the copies can drift apart. The fix is for the document to own the layout, lay it out when a file is opened and after every change, and expose it as a const Layout(). RenderMap then takes a const document and reads doc.Layout(). In this file I only drop the local layout and the extra argument in both the SVG and the raster path.

The risk is an edit that changes track data without going through the document's edit path, which would leave the layout stale. CLeftForm's item editors must now apply their changes through that path instead of OnItemDoubleClicked calling SetModifiedFlag and UpdateAllViews after them. The benchmark must call OnTrackDataReplaced after it builds the document directly. A test should check that the render command produces the same output it did before, and that after an edit both the view and the property pane show the updated sectors.